The player tests check some behaviours too loosely to catch small regressions. The death burst test only checks that each of the four burst frame values falls within a range. It never checks the exact value produced from the random draw, so a wrong clamp or offset can pass. The score-extend and full-gauge trickle tables also leave some edge inputs untested: a negative starting value, a division whose fraction must be kept, and a negative input where single-precision rounding changes the result. I want these pinned exactly.

In DeathDrawsItsBurstFramesAndDebris, the test counts the random draws (four burst frames, then two per debris piece) and checks each deathBurstFrames[k] against the lo/hi bounds. As I understand the rule, each frame is -9 + 21k + draw % 39. A negative result becomes 1, a 0 stays 0 and fires no burst, and the value is capped at 84. The bounds alone would not notice if the negative-to-1 clamp became a clamp to 0, or if the cap shifted. The burst frames take the first four draws after the seed. So I can re-seed with platform::SeedRandom(seed), replay platform::Random() in the same order and compute the expected value exactly. I keep the range checks as a second guard. Using std::min probably needs <algorithm>, which I still have to confirm the test includes.

ScoreExtends has no case where the first field starts at -1 and the score is 0. I add {-1, 0, -1, 0}. My reading is that a zero score leaves a negative starting value untouched, though I should check the field meanings against the struct before relying on that.

FullGaugeTrickle covers 1000, 100000 and -1000000 at 128, but nothing where the intermediate division leaves a fraction or where float rounding matters. I add 150000 expecting 1440, which fails if the fraction gets truncated early. I also add -100000 expecting -800, because the intermediate in single precision comes out as -80.99999987 rather than -81. That case pins float, not double or integer, arithmetic. I take these expected values from the current implementation and do not change any production code.